When an entrant sends a log whose header is fine but none of its QSO lines can be used, the results page does not clearly tell organisers or the entrant what happened. The results page should name such a log, link to its own report, and say that none of its QSO lines could be used. Every entrant's report, including check logs and these unusable ones, should carry the log check section and escape what the entrant wrote.

The test builds a folder with a scored log (JA1AAA), a check log (JG1CCC) and a file whose name contains markup, then checks that the results page and JA1AAA's report escape entrant text and that JA1AAA's report has the "Log check" section. I am adding a fourth log, JA3DDD, with a valid START-OF-LOG and CALLSIGN but a single QSO line that probably gets rejected. Its frequency is written as 7.012, which is likely read as kHz and so falls outside any band. The results page probably has no note for a log that yields zero QSOs yet is otherwise well formed, or it fails to point the reader to that entrant's report. I want the page to carry an explicit line, linked to JA3DDD.html, where the link is followed by "none of its QSO lines". That keeps such a log from vanishing quietly into the rankings or into the generic bad-file list, which is meant for things like "<b>.cbr".

The code that builds the results page needs a branch for entrants with lines but no usable QSOs. The entrant page generator has to handle them too, since they still get a report. I will loop the entrant-page assertions over JA1AAA, JG1CCC and JA3DDD, so a check log and an empty-result log each have to render the check section and no unescaped script. Streaming the call into each failure message shows which entrant broke the page.